The chart request can only carry a single acid, or a single solution, with its titration. A mixture of several acid-base systems, titrated with a titrant that may itself be a mixture, cannot be charted at all. The model can already solve and titrate such mixtures, so the charts should be able to show them too.

Today ChartRequest holds one `model::PolyproticAcid`-style `acid`, a `model::Solution` with a `showSolution` flag, and a `model::Titration`. A drawing built from it can only ever show one system's species. The model now has `Mixture` and `MixtureTitration`, with a titrator producing `TitrationPoint` curves. What is missing is a way for a request to say "draw this mixture instead". I make it an optional `mixture` with its own `mixtureTitration`, rather than widening `acid` or overloading `solution`. Empty keeps every existing request meaning exactly what it did. When set, it replaces `acid` and `solution`, and every system's species are drawn.

The optional's presence is the switch, so no separate bool is needed. The mixture titration sits beside it with default values, and is ignored when there is no mixture. The chart code that reads the request still has to branch on it. It probably should label species with the new `formulas` on `WeakSystem` and fall back to generic names when those are empty. A test should check that a request without a mixture draws as before. It should also check that a mixture's curve agrees with the model's titrator.